The inventory browsing test defines its own helper for building a record with a given name and ID, and other plugin test files probably need the same thing. Make that helper shared across test files instead of local to this one, so tests build named records the same way without duplicated code.

This test file carries a local template, Named, that default-constructs a record of type T, fills strName and strID (the ID defaulting to empty), and returns it. It is generic over any record type with those two string fields, so nothing about it belongs to inventory browsing. Other plugin tests probably want the same shorthand, and copying it around would let the copies drift apart.

I am moving the template into its own shared header and including that header here, deleting the local copy. I am choosing a standalone header over adding it to PluginTestUtil.h, which keeps that utility header unchanged and lets files pull in just this helper. The signature, including the empty default ID, has to stay identical so existing calls in this file compile and behave the same. I still need to check that no other test file defines its own Named, which would clash once both are visible. The existing inventory tests passing unchanged is the check that matters.